The register list window's resize tests are split in two. One test checks where the status bar's first part ends after a resize. The other checks how the list, its group box and the buttons move. Both start a window for the same resize. Merge them into one test that covers stretching, moving and the status line together, so the suite starts fewer windows and stays shorter without losing any check.

Right now TheFirstStatusPartLeaves200PixelsButEndsNoEarlierThan400 starts the window with ServerKind::None. It then resizes to widths 800 and 500 and reads SB_GETPARTS, expecting the first part to end at 600 and 400. A second test, ResizingStretchesTheListAndMovesTheButtons, starts a fresh window the same way. It checks how far each side of IDC_REGISTER_LIST, IDC_LIST_GROUP, IDC_READ, IDC_HELP_BUTTON and IDC_USE_REPEAT moves when the window grows by 100 x 100. It also checks that sizes below the 600 x 300 minimum keep the minimum layout. These are two views of one resize behaviour, and paying for a second Start only repeats setup.

I'll keep one Start call and run the status bar loop first, then the move table in the same test body. The comment above the test will mention all three behaviours, including the rule that the first part leaves 200 pixels but ends no earlier than 400. The new name, ResizingStretchesTheListMovesTheButtonsAndSplitsTheStatusLine, reflects that. One risk: the move checks now run after the window has been resized to 800 and then 500. They need to measure from their own starting size and not assume a fresh window, so I should confirm that the rest of the test sets its sizes itself.